The comment above geometryFingerprint promises that a single changed vertex position always changes the fingerprint. That is stronger than what the hashing guarantees. The comment should state only what actually holds, so nobody relies on a false promise about cache invalidation.

geometryFingerprint chains mixIn over the vertex count, every vertex, the mesh counts and ranges, and the tolerance. Each mixIn step is a bijection of the word mixed in, so one differing word always changes h. The comment turns that into "a single changed position always changes the result". But a vertex's word is not a bijection of its whole position. As I read the loop, each vertex feeds one word, a bijection of x and y together and, separately, of z. A vertex that moves in both x and z can leave its word unchanged. So the guarantee really holds per coordinate, or per word, not per position.

I am rewording the comment to say that: each vertex's word is a bijection of its x and y and of its z. One changed coordinate is therefore always caught, and anything more escapes only by a 64-bit coincidence. I am leaving the code alone. Restructuring the hash to earn the old promise would change every fingerprint and buys nothing in practice. No behaviour changes, so no test needs to change. I still want to recheck the loop body to confirm the word layout the new comment describes.